When the plug-in tells the port-handler worker to end, or goes away, the MIDI output only starts winding down after a hop to the message thread, and stop() always allows a full second. The plug-in may kill the worker before then and cut a System Exclusive message off mid-way, leaving the instrument stuck inside it. The output needs to finish and close cleanly well before the worker can be killed.

Today MidiOutputSender::stop() sets stopDeadline to now plus 1000 ms, sets stopping, posts the wake semaphore and joins the thread. The connection-lost handler only reaches stop() after MessageManager::callAsync, so the drain starts late and the second is fixed. I want a no-wait call, usable from any thread, that starts the same ending with a given grace. handleConnectionLost can call it on the link's own thread with a shorter drain time. A static_assert can tie that drain time to the plug-in's kill wait, with a four-times margin.

Since both the link thread and stop() set the deadline, the earliest deadline must win. I'll start stopDeadline at the largest double and lower it with a compare_exchange loop that only ever moves it earlier. stop() then calls stopWithin(1000) and still joins the thread. A negative grace is clamped to zero. A test should check that a later, longer call never extends an earlier, shorter deadline, and that a message on its way still goes out with its end byte.